A search pass over a large collection reads every record on one thread, so the user waits for the whole file to be scanned in a row. The second half of the collection should be searched at the same time on another thread. Its hits must still land in the result file after the first half's hits, in record order. Holding them must not make memory grow with the number of hits, and must not leave stray files behind if the program dies. Copying those bytes into the result file should be cheap, not a second slow pass.

Right now the file helpers can write a replacement file only from bytes in memory: `ReplacementFile::write` buffers them and flushes, and `commit` syncs and renames. Nothing can move a range of one open file onto the end of another. Nothing gives a scratch file either. The search pass is about to split into two halves. The second half's hits are kept in fixed memory blocks up to the `scan::heldInMemory()` limit and spill to disk beyond it, then have to follow the first half's hits into the result. So I need three things: a scratch file, a way to append a range of it to another descriptor, and a way for the replacement file to take such a range.

For the scratch file I open the data folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`. The file has no name, nobody else sees it, and the kernel drops it once it is closed, whatever ends the program. A named temp file could be left behind after a crash. Holding everything in memory is what I am trying to avoid. Some file systems cannot make such a file, so `open` just returns false. The whole class reports failure through return values instead of throwing, which lets the caller probably fall back to searching in one pass. Writes are buffered up to `kChunk`. `flush` retries on EINTR and marks the file failed on a failed or zero-byte write. It always empties the buffer, so after a failure the discarded bytes do not pile up in memory.

The append helper first seeks the target to its end. `copy_file_range` with a null output offset writes at the file position, and that position need not be the end. The helper tries the kernel copy and keeps its own source offset. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it switches for good to a pread/write loop. Other cases to handle: EINTR from either side, a zero-byte write, which I report as ENOSPC, and a source that ends early, which returns zero and is reported as ENODATA. Every failure returns false with errno set, so callers can build their own error.

`ReplacementFile::writeFrom` flushes its own buffer first so the bytes stay in order. It throws WriteFailed if the file is not open, goes through `fail` with the errno reason, and counts a non-positive length as nothing. The record codec needs the same ability. After the copy its QFile does not know where the file ends, so it has to seek to the size again. Large blocks should also bypass its buffer there.

A test should search collections in one pass and in two halves, with the middle in different places. The result records and their numbers must match, including a record with a long text across the middle, a non-canonical record, and a fault past the middle. The spill path and the fallback copy path also deserve a check.